When a user picks another database in the database chooser while another station holds that file exclusively past the wait, the app should say so once, under the heading "Otwieranie bazy danych". If the user gives up, nothing should change. The database open before stays connected with its windows. The chooser goes back to its entry, and no list re-reads its data. No error reports should appear. Today this path is not pinned down, and a failed switch could leave the user with no database or with windows torn down.

Choosing another entry in cmbBaza leads to opening that file. The file can be held exclusively by another station, and the user can then answer Cancel to the held-file message. Nothing checks what follows. The risk is ordering. If closing the current database, or unloading its windows, comes before the new file is known to open, a Cancel leaves the app with no connection or half its state gone. The chooser may also go on showing the chosen entry. Whether the switching code tries the open before it tears anything down still needs a look. If not, it has to be changed so that giving up is a true no-op.

The test copies the working file to Inna.mdb, removing any stale copy first, and adds it to the chooser as "Inna". An OtherStation then holds it exclusively until let go, and a ScriptedDesktop answers Cancel to lumo::HeldFileText for that path. I check that exactly one message is raised, so there is no repeated prompt or second retry dialog. After the station finishes, BaseConnected must still be true. DaoDatabase's path must equal the original file, compared through QFileInfo so path spelling does not matter. The chooser text must be back to "A". The LoadedWindows count must equal what it was before.

The documents list's keyReadings must also be unchanged, which proves nothing was re-read on the failed switch. m_reports must stay empty. I keep the station inside its own scope and finish it before the assertions, so the held handle is gone and cannot be confused with the result.